The conflict view reports fields as differing when the two versions really agree. For example, a nickname that the text writer derives from the display name shows up on the local side only. Both versions should be normalized the same way, so that only real differences are listed to the user.

Right now DifferingFields takes only the local record through ToText and RecordOfItemText. The server record is read as it came in. So anything the writer adds on the way out, such as a nickname built from the display name, appears in the local values and not in the server values. The field is then flagged as a conflict even though nobody edited it. Normalizing one side was meant to drop keys that only one store keeps, but it is not symmetric.

The fix is to send the server record through the same write-and-read-back path. The rules then read both sides through that shared path. I keep the fallback for each side separately: if parsing fails, that side uses the raw record. The field set still follows local.kind.

The header comment should say that both versions are written as text and read back. A test should set a display name on both records without a nickname and expect no differing fields. A second test should confirm that a real change is still reported.